Copying a batch of files into a destination that an earlier run already filled does more work per file than it needs to. For every file, the copy first tries to give the new data the target's name, fails because the name is taken, and only then checks the existing file and replaces it. That wasted attempt happens for every single file in such a batch. Copies should avoid this repeated failing call, while still behaving exactly as they do today: refusals, fail-if-exists, same-file detection and replacing earlier copies.

Right now PlaceUnnamed always starts by calling linkat from the /proc path of the unnamed temporary to the target name. If that works, it closes the descriptor and is done. If errno is EEXIST, it calls CheckTarget, which does an fstatat on the target and turns what it finds into a refusal or a go-ahead. Only then does it replace the target through a NamedTemporary that is linked and renamed. Into a new folder the first linkat almost always succeeds. Into a folder from an earlier run it almost always fails, so each file pays for a linkat that cannot work before the fstatat that decides what to do.

Whether a target exists is strongly correlated from one file to the next: a destination tends to be either all there or all new. So I keep a static flag, targetsThere, that records whether the latest target was present. When it is false I try the link first, as today. If that returns anything but EEXIST, that result goes straight back. When the flag is true, I go straight to CheckTarget. I could have just reordered the calls so the check always comes first. But that would add a stat to every file copied into a fresh folder. A fixed order always makes one of the two cases pay. The guess costs an extra call only when it is wrong.

For this to work, CheckTarget has to report whether it found the target, not just whether it refuses. I give it a bool reference, present, which it clears before the fstatat and sets once the stat succeeds. If the check says the target is absent, I link directly instead of going through the named temporary. The link-then-close-and-unlink-on-failure sequence is now needed in two places, so I pull it into a small LinkAsTarget helper. CopyNamed also calls CheckTarget. It has to pass a local for the new argument, which it ignores, because it always goes through a named temporary anyway.

There are some edge cases. When CheckTarget refuses, with fail-if-exists, a folder, a link, a read-only file or the source itself, it returns before the flag is updated, so the guess stays as it was. That is harmless because the flag is only a hint. The flag is a plain static shared by the whole process. If copies can run on several threads at once, that still needs a look, although correctness does not depend on its value. A target that vanishes between the failed link and the stat now comes back as absent and gets linked directly rather than going through the replace path.

Tests should pin down identical outcomes in both states of the guess. That means copying a batch into an empty folder, then into the same folder again, then into a folder where existing and missing targets alternate, and checking contents and metadata each time. Fail-if-exists against an existing file must still fail after a run of absent targets and after a run of present ones. A read-only target and the source itself must still be refused whichever way the guess points.